On the companies' text listing, a street number or phone extension with more digits than the line's four-digit slot does not print whole. The company form accepts up to six digits for the street number and five for the extension, so a value such as 65535 or 12345 comes out wrong on paper. Both numbers should always print in full. The usual four-digit zero-filled look (for example "0000") should stay, and the wider value should not push the complement, neighbourhood or any later column out of place. Every line should stay 136 characters wide.

Today the second and third lines of each company's block print NUMERO and RAMALFONE through the picture "@p####p". That picture gives exactly four positions. It zero-fills short values, and an existing test expects "0000" at column 129 of the third line. But a five-digit value has nowhere to go, so it is probably cut or shown as an overflow mark. The fields hold more than that: the form takes six digits for the street number and five for the extension. The fixed picture is the cause.

I would rather not widen the picture itself. That would change how every ordinary number looks and shift the columns after it. Instead I want a small helper, Digitos. It zero-fills to the four digits the picture shows, keeps any extra digits, and right-aligns the result in a slightly wider slot. The slot borrows from the blanks on its left. For the street number, the eight leading blanks become six and the slot becomes six wide, so the segment stays twenty columns. For the extension, the six blanks after FONE become five and the slot becomes five wide, so the segment stays ten columns. COMPLEMENTO, BAIRRO and the closing "|" stay where they are. Short values still print as before, for example "0012" preceded by blanks. The related listings (layouts, invalid invoices) get the same "print whole, take the blanks on the left" treatment, so this matches them.

A test should seed NUMERO 65535 and RAMALFONE 12345. It should check that the 20 columns from position 42 of the second line read the number right-aligned after the blanks, and that "FUNDOS" still starts at 62. It should check that the third line ends with "3234-5678     12345  |", and that lines 7 to 9 are each 136 wide. The existing "0000" check guards the zero-filled short case.